The live tests each carry their own copy of the check for whether they run inside a private network namespace: the environment variable plus an only-loopback interface test. The copies already differ in name and comment. They should all share one definition so the check cannot drift between tests.

Today this live test defines inOwnNetworkNamespace() in its anonymous namespace. It returns false unless QUILLMERE_TEST_NAMESPACES is "1". Otherwise it walks if_nameindex() and reports true only when the list is non-null and every entry is "lo". The system-events test has the same body word for word. The Avahi test has it again under the name inOwnNamespaces, with a comment that also mentions its own /run. Three copies of one probe will drift apart, and the naming has already started to.

I'll move the probe into a shared NetworkNamespace header, include it here, and drop the local copy along with the net/if.h include. It should keep the same semantics, including a null list counting as not isolated. The other two tests get the same treatment, and the Avahi test calls the common name. That test's mount-namespace need stays implied by the same env flag, so its skip message stays as it is. The shared header probably needs to be a header-only inline function, or else it has to be added to each test target in the build, which still needs a look. Behaviour is unchanged, so each live test should still skip outside the namespace runner and run inside it.